When the post-conversion script switches triggers off and the program then dies partway through (killed, machine down), or the script fails and cannot switch some trigger back on, those triggers stay inactive. Nothing on record tells the next start to restore them. The conversion itself already records its own switched-off triggers per database. The script's triggers should be tracked the same way, merged with what the conversion recorded, and dropped once their switch-on is committed.

Today the inactive-trigger record for a database can only be written whole by RecordInactiveTriggers or dropped whole by ForgetInactiveTriggers(database). That fits the conversion, which switches everything off at once. The script works trigger by trigger, though, and it runs on top of whatever the conversion recorded. Overwriting would lose the conversion's names, and forgetting would wipe them too. So I need an incremental add and a selective forget. The add reads the stored list, appends only names not yet present, and writes it back. The forget returns early if the database has no entry, removes each given name, and calls Forget when the list becomes empty, so that no empty key is left behind. Otherwise it writes back what remains.

Passing the lock into RunPostConversionScript ties recording to holding the conversion's lock, and the lock also has to know its database, so TConversionLock now keeps database_. Names are probably best recorded in the form the database stores them, uppercase, which matters for mixed-case script text. Tests should check three things. A successful run leaves a prior record exactly as it was. A run with nothing recorded before leaves no key at all. And a trigger the script could not re-enable, for example because it was dropped, stays recorded.